When the English catalogue is selected, the grid tab's console messages should appear in English. This covers the message for missing FITS header keywords and the GONG message for an invalid host. Nothing checks this today, so French text could reach English users unnoticed.

The grid tab writes errors to the console in French by default; the GONG lookup, for instance, reports "GONG : pas de réponse du serveur en 0.3 s :". Users who pick English through pel::app::installCatalogue("En") should get English lines, including the colon spacing. I want a test that pins down two paths. First, drawing the grid on a FITS file that has no header keywords, with only a typed date, should say "Keywords missing in the FITS header". Second, asking GONG with a host that is not accepted should say "GONG: host not valid:" followed by the URL. Both messages probably need catalogue entries, or a check of the existing ones, and the strings in the tab must be routed through the translation lookup.

The test reuses the GridTabTest fixture. It starts with a bad host and saves a bare 16×16 CV_16UC1 image with save_fits_image. It sets grid_date_text so the missing-keywords check is reached, clicks grid_on_btn and grid_gong_btn, and checks the output with consoleHas. I match on prefixes or substrings so that extra detail after the colon does not break the test. One thing to look at: the installed catalogue may persist across tests, so the fixture may need to restore French afterwards.